Some wrappers and test lines are not laid out the way the project's code formatter would produce them. The realpath wrapper spans three lines while its neighbours are one-liners, and some test lines are wrapped differently. Bring the layout in line with the formatter, with no change in behaviour.

The file system wrapper defines `FileSystem::realpath` across three lines. The neighbouring wrappers (`rename`, `unlink`, `mkdir`, `ficlone`) each sit on one line. The realpath body is a single forwarding call to `::realpath`, and the one-line form fits within the column limit the formatter now applies. So I collapse it and leave the call itself untouched.

The same formatting pass touches the reach tests. Some lines there join because they now fit, such as the `getxattrat` comparison, the `gBFilesReplaced` expectation and the `lgetxattr` check. Others split because they run past the limit, such as the `chmod` with `std::stoi` and the `Entries("B")` expectation. This tells me the limit changed, not just this one function. I run the formatter over the whole tree rather than editing by hand, so nothing is missed. I keep semantics identical; these are whitespace-only edits. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing left to reformat.